The report tests seed the product master table with hand-written INSERT statements, and other test files do the same with their own column lists and literal values. Each copy restates the column names, some depend on a running counter for the register number, and any change to the table layout means editing every one of them. I want these tests to seed products through one shared, readable description of a product, with named fields, so the seeds read as data rather than SQL. The tests must still check the same things.

Right now the report fixture's SetUp defines a local lambda, producto, that takes code, family, description, sale price, cost and state. It runs a parameterised insert into MAESPRDT with the columns CODIDBASICO, NROREGISTRO, FAMILIA, DESCRIPCION, PRECIOVENTA, COSTO and ESTADO. NROREGISTRO comes from a captured counter that starts at 1 and is post-incremented, so the four seed rows, 0001 to 0004, get register numbers 1 to 4 in call order. The pagination test writes its own insert for codes 0010 through 0129, with a literal 'VARIOS' family and a price of 1. The uncommitted-read test writes a third insert with all values inline: code 0009, register 99, family ABARROTES.

That is three spellings of the same table in one file, and the other test suites have their own versions too, several of which also fill MAESTOCK. The positional argument lists are the real problem. In the lambda, price comes before cost, and swapping two doubles would compile without complaint. I am moving every seed onto the shared product description that the other suites are adopting. It has named fields (codigo, descripcion, costo, precioVenta, numero, estado, familia) and a single routine that writes it inside a given transaction. Designated initializers make each value say which column it belongs to. I drop the counter and write numero = 1 to 4 explicitly, so the register number no longer depends on call order. The four rows can go in one call that takes a list. One constraint: designated initializers have to follow the struct's declaration order, so each field has to be written in that order, with costo before precioVenta, then numero, and estado before familia.

I could keep the lambda and only change its body to call the helper. That would keep the positional signature, though, and the positional signature is exactly the thing I want to get rid of. A little more text per row is worth it.

There are edge cases to check. Before, the columns left out of each insert stayed at whatever the database default is. I need to confirm the helper writes nothing for fields I leave unset, such as barra, medida, impuesto, margen and the net prices, so the report text stays the same. This matters for row 0009, which never had a price or cost, and for the pagination rows, which have no cost or state. I also need to confirm that a product without stock data creates no MAESTOCK row, because these tests never created one. The family value "x' or '1'='1" has to be stored exactly as written, so the helper must bind its values as parameters and not build SQL text by joining strings. In LeeSoloDatosConfirmados the seed goes through T() after asegurarActiva, and the test depends on the row staying uncommitted until T().commit(). If the helper committed, or opened its own transaction, that test would stop meaning anything. I need to check this in the helper.

Beyond this file, the include for the shared seeding header has to be added here. The other suites switch over in the same way, and where they seed stock they use the helper's stock fields in place of a second insert.

No new assertions are needed. The existing tests are what pin the behaviour down. The family filter has to return only ABARROTES or LACTEOS rows and must not match the row with quotes in its family. The VARIOS run has to span at least two numbered pages, and the pending product must be invisible before commit and visible after. If all of these still pass with identical expectations, the seeds write the same rows as before.